FITS pictures from colour cameras of types 6 and 8 come out with one value altered. Byte 10 of the first row of each row pair is overwritten with 100 before decoding, so the picture no longer matches the file. Every decoded value should be exactly what the file holds, as it already is for the other colour camera types.

Today FitsLayoutFor maps camera types 2, 21 and 30 to FitsLayout::Colour and types 6 and 8 to FitsLayout::ColourMarked. In DecodeFitsData, the ColourMarked case sets rowBuffer[10] to 100 after each two-row read when rowBytes is over 10. Apart from that, ColourMarked is handled exactly like Colour: isColour, decodedArea and the colourCells test in ReadFitsPicture all treat the two the same. So the only effect of the separate value is the injected byte. I could just delete that one line, but that would leave a layout value with no meaning. It is cleaner to fold 6 and 8 into Colour and remove ColourMarked everywhere it appears.

Other code that switches on FitsLayout or names ColourMarked probably needs a look, since it will no longer compile. A test should decode a type 6 or type 8 file whose byte 10 holds a known value other than 100. It should check that value arrives unchanged and that the output matches decoding the same data as type 2.